Place > Part can only place whatever the palette currently has selected. Clicking an individual palette entry should place that entry's part and make it the current entry. The part placed should come from that entry's own library, part and conversion settings. Power pins should show as the place settings say. Also, the palette's shown or hidden state should carry over to the next start.

Today start_part_from_palette takes only the session and reads the palette's single current part from PART_PALETTE_LIB and PART_PALETTE_PART. The EDITOR_PLACE_PART row calls it directly. So there is no way to tell it which palette entry to use. A palette that lists several entries can't have each one place its own part. I'm giving the function a slot index so it reads the library, part and conversion (PART_PALETTE_CONV) of that index. It also takes power pin visibility from PLACE_VPOWER. A slot parameter keeps one entry point and avoids a second function per entry. Every caller now has to pass a slot, so the declaration's comment gets rewritten to match.

The command side gets a place_part_command. When call.argument is at or above ARG_PALETTE_FIRST, it first selects that entry with palette_select, using the argument minus ARG_PALETTE_FIRST. It then places palette_selected(). A plain Place > Part falls through to the current entry. palette_command also stores SHOW_PART_PALETTE. Tests should cover three cases: an entry argument both selects and places that slot's part, a bare invocation uses the current slot, and the conversion index is honoured. Other callers of start_part_from_palette still need checking.